The keypad tests keep rewriting the same step of turning received reports into their two-character commands. One test builds the list its own way, another glues commands into one string, and the simulator folder has a copy. I want one shared way so every test reads and fails alike.

Right now the shared helper CommandOf takes a single report and returns its two command characters, or an empty string if the report is shorter than 5 bytes. Each caller other than the fault test loops over the reports itself. The fault test checks that there are exactly three reports, then concatenates three CommandOf results and compares the result to "02050E". That hides which command was out of place and depends on a separate size assert. The keypad test's Commands helper and SimFolder::CommandsSent each repeat the loop, and only CommandsSent skips short reports.

I'll replace CommandOf with CommandsOf, which takes the whole report list and skips anything shorter than 5 bytes. The fault test then compares against the vector {"02","05","0E"}, and a failure prints the whole sequence along with the "sent in the order they were queued" note. Commands and CommandsSent become one-line wrappers. Any other user of CommandOf, such as TimesSent via CommandsSent, still needs a check that it compiles. The test should pin down both the order and the count of the commands.